The report and preview windows (the NahledDialog with its sub-dialogs, the author picker and the four report forms) are never created during startup. Their slot is left empty, so asking the main window to report a selection does nothing. Reports should be created and reachable like the catalogues are.

Today the program context owns the main window, the assistant, the catalogues, the ini, about and welcome dialogs and others as unique_ptr members, and createWindows runs a table of steps. Step 44, labelled NahledDialog, is just nullptr, so nothing builds the report side. I'll add a reports::Reports member next to m_catalogues, forward-declare it in its own namespace, and expose it through a reports() accessor in the same style as catalogues(). In createWindows, step 44 builds it from a ReportServices bundle: data, settings, the main window, the main window's genreChoice() and its sharedPrinter().

Teardown order matters. The destructor should reset m_reports before m_catalogues and m_main, because the reports hold references into the main window. wireCommands then connects HlavniDialog::reportSelection to Reports::showSelection. That connect needs m_reports to be non-null, so it has to run after step 44. I should check that wireCommands is always called after createWindows finishes. A test should pin down that, once startup is done, reports() is non-null and emitting reportSelection reaches showSelection. It should also check that shutdown runs cleanly with no dangling access to the main window.